Two test files each define their own private copy of the same small helper, keysOf, which lists a JSON object's member names in written order. The copies can drift apart. Tests that check JSON key order should all use one shared definition, so any fix to it applies everywhere.

This test file has a file-local keysOf in its anonymous namespace. It walks an nlohmann::ordered_json from begin to end and collects each it.key() into a vector of strings. Another test file has a word-for-word copy of it. That copy only exists because there is no shared definition of it. There is already a shared test header in tests/chat/text that holds the render and parsed helpers for LegacyBody, inside namespace nemro::test. keysOf is the same kind of JSON test utility, so it belongs there as an inline function with a short comment. That header will then need <vector>.

In this file I delete the local definition, include the shared header, and add a using-declaration for nemro::test::keysOf, so the call sites stay the same. The other file gets the same edit. kEvidence stays in the anonymous namespace. Nothing changes in behaviour, so the existing key-order assertions should pass unchanged. Those assertions are the test that matters here, along with a clean compile of both files, which shows there is no ambiguity or ODR clash.